When a link name carries a password, such as a user and password in a tcp:// or rfc2217:// URL, the error text that rejects the name repeats the name as it was given. The password then ends up in messages, logs and fleet reports. Every reason given for a bad link name should still begin with the name so a reader can tell which link it is about, but with the password blanked out and everything else left as it was. This must also hold when the URL is invalid for some other reason, like an out-of-range port.

Today, when ParseLinkName rejects a name, the reason starts with the name exactly as given, then ": " and the cause. The test for that checks the prefix against the raw name. A rejected name like "rfc2217://user:pw@gw:23" therefore repeats the credential in the error string, and that string travels into logs and status output. The rejection itself is right, since rfc2217 takes no user name. The trouble is only that the error echoes the password.

I want one helper, WithoutPassword, that both the parser and anything else showing URLs in text can run over a string. It blanks out only the password part of each URL's user info. Doing it per error site would be fragile, because the "not a valid URL" path probably builds its text differently from the "no user name" path. A port of 70000 with credentials has to be covered as well, so I'm adding that case. Working on free text rather than a single parsed URL also lets it clean messages that quote several URLs, or that quote one inside quotes.

The rules need to be exact, so the test states them on one line. Only something with a scheme and "://" counts as a URL. A bare "a:b@c" stays as it is. A URL without user info, like "tcp://gw:1", stays as it is. The user name is kept. The password is taken as everything from the first colon after the user up to the "@", so "a:b:c@" becomes "a:***@". Trailing ports, paths and closing quotes are left alone. I'm using the replacement "***" rather than dropping the user info, so the reader still sees that credentials were given, which is the very thing the rfc2217 error complains about.

The table test changes its password to "s3cret", a string that can't turn up by accident in a cause like "not a valid URL". Every failing case then asserts that "s3cret" is absent from the error. The prefix check compares against WithoutPassword of the given name, which keeps the "says where" promise for every case. Names without credentials pass through the helper unchanged, so their prefixes keep their current form. The parser's error paths still need a look to make sure every one of them goes through the helper.

In the same test file I'm filling a gap in the Telnet option tests. Only our side was covered, so I'm adding the mirror case for their side using kSuppressGoAhead. requestTheirs sends DO (FF FD 03). A WONT in reply sends nothing back and marks the option refused, with theirs at No. A WILL offered later is still taken and answered with DO, and theirs becomes Yes. A WONT after that is acknowledged with DONT (FF FE 03). Through all of this, ours for that option stays No, which confirms the two sides are tracked separately. This probably already works as written, so the test's job is to keep it that way.